When the batch for Secuencializar runs through the system command interpreter and no interpreter is available, the failure may not be reported the same way as a batch that cannot be written. The wanted outcome is one behavior for both cases. The error "Error al Generar el : <batch path>" appears in the progress details, then "...", and the only operator message is "Finalizado el proceso de Secuencializar", with the run marked as not started. Without this the operator gets no clear error when the process cannot launch.

Today the test covers only one way the batch can fail. The system directory points to a path that does not exist, so the batch file cannot be written. Secuencializar then returns with iniciado false. The progress details contain "Error al Generar el : " followed by the batch path, the last detail is "...", and the operator receives only the end message. There is a second path to the same outcome: the batch is written, but with EjecucionLote::Sistema the process cannot be started because the environment has no command interpreter. I want that case to report the same error text and end the same way, and the code that launches through the system interpreter probably needs a look so that a launch failure goes through the same reporting as a write failure.

I am widening the existing test instead of adding a separate one, because the expected output is identical in both cases. I build two parameter sets. One is the missing-directory case. The other has a valid directory, creates the "ORBA" subdirectory under dir_ so the batch can be written, and selects EjecucionLote::Sistema. For each set I use a fresh OperadorGuion and ProgresoGrabado, not the fixture members, so messages from the first run cannot leak into the second and break the exact-vector comparison of operator messages.

The test then checks, for each case, that iniciado is false, that the error line carrying the returned rutaLote is among the details, that "..." is last, and that the operator messages are exactly the end message. I stream rutaLote on the find assertion so that a failure shows which case broke. One caveat: the second case assumes the test environment has no command interpreter. The comment should say that, since on a system that has one the run might actually start.